When the disk a camera records to fills up in the middle of a segment, the behaviour needs to be dependable and checked. The segment that was open should be mended and kept so it still plays. The stop should be logged once, with its reason, and recording should resume by itself once space is freed. Today, a camera waiting for room skips the periodic work that mends such segments. Cameras that are not switched on can also add "not enough storage" lines that mean nothing to the operator. Nothing exercises a genuinely full disk end to end.

In `Recorder::recycleTick`, a camera flagged `waitingForRoom` calls `resumeWhenRoom` and then `continue`s. That skips the folder retry, the min and max recycling, and the `keptForRepair` check. So a segment cut short by a full disk is never mended while the camera waits. It probably has to wait for a later tick after recording resumes. I want the mend to happen as soon as space is back, whatever state the camera is in. That means the repair check should sit after the branch for the waiting camera, not behind a `continue`.

Moving the repair check out raises a second question: it must not run while the disk is still full. Rewriting the file then would fail or use up whatever bytes are left, so I gate the repair on `freeMegabytes(camera) > 0`. The recycling steps, by contrast, stay inside an `else`. A camera waiting for room should not recycle as though it were recording. It only has to resume once `resumeWhenRoom` sees space.

In `recycle`, the line is written when the camera was capturing, or when `shortLogged` is not yet set. For a channel with recording off, that second case still produces "Not enough storage to record: …". Such a camera loses nothing, so I read `recordingEnabled` from the channel settings and require it for the not-capturing case. A camera that was actually capturing still always gets "Recording stopped for lack of storage".

The test needs a disk that really fills, not a threshold that only pretends to. I mount a small tmpfs over the records folder, which needs root. If the mount fails, the test skips and first unsets one of the two environment variables it already set. The mount is detached with `MNT_DETACH` on the way out, so a process still holding files cannot block cleanup. A helper writes 64 KiB blocks until `ENOSPC`, then byte by byte until no byte fits, and reports whether it hit a full disk. `nMinFreeSpace=0` makes the real lack of space the only trigger. `VANTRY_TEST_FILE_SECONDS=60` keeps the first segment open while the disk fills. `VANTRY_TEST_RECYCLE_SECONDS=1` makes the ticks come quickly.

The test should pin down several things. While the disk is still full, `vantry.log` carries "Recording stopped for lack of storage: 0 MB free". After the filler file is removed, a new segment starts to record. After a clean SIGTERM, the log holds "CH01 - Recording resumed: " and "Record file repaired and kept: ". In `Log.Dat`, camera 0 has exactly one stop line and exactly one resume line. That guards against a stop being logged on every tick, or against repeated resumes.

On disk, the record index should open and list at least two records: the segment the full disk cut and the one after it. The index should also match the record files in the folder, so the repair neither drops a file nor leaves a stray one. The first record must decode with ffmpeg using `-xerror`, and its end must be at least one second after its start, so "kept" means a usable recording and not an empty shell. The switched-off camera case is only exercised indirectly here. The counts are per camera, so other channels do not disturb them.